Rotate fetches and inspects the right operand of every node that has two or more children, including nodes whose operator can never be rotated. Nodes with non-rotatable operators should be rejected straight away, before any child is looked at, while rotations themselves produce the same results as now.

Today Rotate first checks only that x has at least two children. Then it calls GetChild(1) and tests whether that child is null and has the same code as x. IsRotatable(x->code) comes last in that chain. The answer to IsRotatable depends only on x's own operator, yet every binary node pays for the child fetch and comparison. Most nodes are probably not rotatable operators, so that work is almost always wasted. I'll move the IsRotatable test up into the first guard, next to the child-count check, and leave the null and same-code checks on the right operand where they are.

The result should be the same as before. The checks are all conjunctive, and none of them has side effects apart from GetChild, so changing their order does not change which nodes rotate. The null-child case is still handled. A test should pin down that X(a, X(b, c)) still rotates for a rotatable operator, that non-rotatable operators and mismatched codes return false, and that a missing right child returns false.